Every place that reads a setting repeats its own key, group, default and validity check. The reformat widths are validated here but elsewhere defaults drift: nthreads uses different fallbacks before and after the dialog, and the chart brush is not range-checked. Each setting should be described once, so reading it, showing it in preferences and restarting behave consistently.

Right now reformatWidthsFromSettings opens a QSettings and enters Keys::GROUP_REFORMAT. It calls a local widthSetting helper that wraps settingInt and falls back to 16, 4, 4 or 8 when the stored value is not inside 1 to 32. That range and those fallbacks exist only here. The preferences spin boxes probably declare their own bounds, and the main window reads RETURN and AUTOMATIC from the same group with its own defaults in two places. Keeping group, default and bounds in one declaration per setting removes that duplication. readSetting can then take a declaration and do the group handling and range check itself. I prefer that to moving widthSetting into a shared helper, because the helper would still leave each caller to pass the key, default and limits.

So this function reads a const QSettings and uses readSetting with Decl::COMMAND, TYPE, ID and NAME. The group prefix has to be carried inside those declarations, or the keys will not match what is already stored. Tests should pin down three things. Out-of-range widths, such as 0, 33 or a non-integer, still give the old defaults. Values stored under the reformat group still load. The preferences spin box bounds match the declaration's range.